A choice box that is already checked before its window exists reports its state once while the window is built, but only when the window is built at program start. When a running GUI shows a second window holding a checked box, for example after the first window closes, that initial report should also come exactly once and before the show call returns. Programs often print or act right after showing a window, so they rely on the box's state being announced first. Nothing may be reported while the second window has not been built yet.

The existing test CheckedBeforeTheStartReportsOnceWhileTheWindowIsBuilt covers one case. A box checked before the GUI starts reports "Sound 1" during the initial build, and the program's later output follows. That path probably runs as part of the startup build. A window shown later from inside a running GUI goes through a different path, so its pre-checked box may never report, may report late, or may report after the show call has already returned. In that last case the program's "gezeigt" line would come out ahead of "Musik 1". I need to follow the show path and make sure it triggers the same one-time report of the initial checked state, synchronously, before control goes back to the caller.

I prefer reusing whatever the startup build uses to announce initial state over scheduling the report as a queued event. A queued event would only fire after show returns, which is the exact ordering problem I am trying to fix. There are edge cases. The report must not repeat if the window is built once and shown again, and it must not fire early while the window still only exists as a description. The second window must also not double-report when the running loop later processes its first events.

The test starts a helper program, gui_wahl_zeige. It waits for a viewable window titled "Erstes", checks that nothing has been printed yet, and closes that window with a WM_DELETE_WINDOW client message. It then waits for "Musikfenster" and expects exactly "Musik 1\ngezeigt\n". After closing the second window it expects exit code 0 and the full text ending in "ende\n". That helper program has to be written so that it shows the second window from the running GUI and prints "gezeigt" right after the show call. The test is skipped when no DISPLAY is set.